The readout axis code still carries a helper, KeepOrRescale, that keeps the current range until the data rise above it, along with its declaration and a test. Nothing should depend on it any more. It should go, so that the axis code only offers behaviour that is actually in use.

KeepOrRescale returns the current AxisRange unchanged when `top` is not finite or is at or below `current.high`. Only a finite `top` above the range gets a fresh NiceAxisFromZero(top, maxIntervals). The test TheRangeStaysUntilTheDataLeaveIt pins this down. It builds 0..0.025 from 0.0235 and expects that range to hold for 0.001, 0.02, the top itself, NaN and infinity. It then expects 0.0251 to give a top of 0.03 in steps of 0.01. I believe the readouts no longer hold on to a previous range, so this sticky behaviour probably has no callers. I still need to search the project to confirm that before deleting it.

I could leave it in place in case it is needed later. But an unused function with its own test suggests the plots behave this way when they probably do not, and it is cheap to bring back. So I remove the declaration and its comment in the header, the definition next to NiceAxisFromZero, and the test. NiceAxisFromZero and NiceAxisAround, and the other Readouts tests, stay as they are. No new test is needed. The build itself shows whether any caller is left.